Each partial frame sent to the window currently builds a fresh record of what changed. That record is a per-cell grid sized to the scene, so every frame allocates and zeroes the whole grid again. It should be kept and reused from frame to frame. The rectangles sent must stay exactly the same as before, whether the scene size is unchanged or has changed.

Today ChangedArea can only be built by its constructor. That constructor sizes cells_ to columns times rows and rowMarked_ to rows, all zeroed. RenderFrame builds one in a std::optional on every partial frame. I want ShowState to hold a single FrameChanges, so the area needs two things. It needs a default constructor that gives an empty frame, with width_, height_, columns_ and rows_ starting at zero. It also needs a Reset that returns it to "nothing changed" for a given size. I could rebuild the area by assigning a new one, but that still allocates and zeroes everything. Instead, when the size is unchanged, Reset clears only the rows whose rowMarked_ flag is set. When the size differs, it reassigns the vectors. Negative sizes are clamped to zero, and any_ must be reset in both cases.

The constructor can simply call Reset, which works because of the zero defaults. RenderFrame needs a mutable ShowState and a saved bool for whether the frame is partial. A test should mark some areas, then Reset to the same size and to a new size. After each, the area must be Empty, and its Rects must match those of a freshly built area given the same Add.